A paste between two styled documents always keeps the source's look today. The source's theme fonts and document defaults are carried over whenever they differ from the result's. Pasted lists always restart at their own numbering. A script that sets Word's Options.PasteFormatBetweenStyledDocuments to use destination styles, or turns on Options.PasteMergeLists, gets a result that differs from Word's.

The engine should honour both options for an instance's pastes. Under destination styles, the result's styles, defaults and theme should govern the pasted text. With list merging on, a list that matches a definition the result already has should go on from where the result's list left off.

Today `Paste` takes `adopt` and a `PastedPageSetup`, and nothing else. In `run()` it sets `resolveTheme` whenever the source has theme fonts and they differ from `book->theme`. It sets `defaultsDiffer` whenever the printed source defaults differ from `book->defaultsCanon`. When the defaults differ, it builds the result's complete defaults by reading `w:docDefaults` out of `t.xml(book->stylesPart)`. It then drops the properties both sides share and removes that scratch node again. Nothing in this path knows about destination styles or list continuation, so the source's look always wins.

I'll bundle the setup and the two new choices into one rules struct and pass that to `Paste`, keeping `setup_` filled from it. This beats adding two more loose booleans to the constructor. The document API, and the automation engine that holds the rules per instance, can then hand one value through. The old `paste(source, setup)` overload stays and forwards to the new one.

Under destination styles the result's theme and defaults hold, so neither resolving theme fonts nor moving defaults should happen. I'll gate both on "own look", meaning we are adopting or destination styles are off. Adopting matters: a pristine target takes on the source's definitions wholesale, so the source's look is the document's own and must still be honoured. The same reasoning guards list continuation. I'll only index the result's existing lists when `continueLists` is set and we are not adopting. With nothing already in the document, there is nothing to continue. The indexing happens right after `reserveStagedNames`, once bookkeeping exists.

While I'm here, reading the styles part back on every paste is a real cost in a long join, and that part may already have been let go of. The bookkeeping already keeps `defaultsCanon`, which is the form compared against. So I'll parse that canonical string into a local document instead. That also removes the need to remove a node from `scratch` afterwards.

Tests should pin down four things. First, with destination styles on, a source whose theme and defaults differ leaves the result's theme and defaults in place. Second, the same paste into a pristine document still carries the source's look. Third, with merging on, a list sharing a list style or named numbering with one already in the result continues its count, and with merging off it restarts. Fourth, an unknown paste format is rejected as an invalid argument.